The module's cached global lookups and its shortcuts do not always behave the way the plain Python code does. A global that is deleted or rebound stays alive inside the cache, so its finalizers and weakref callbacks run late. A cache hit can skip key comparisons that a real lookup would run. The cache also trusts that the name objects it remembers never go away. Separately, the file-name helper skips `re.sub` whenever `re` looks unchanged. I want every lookup and call to act exactly as the Python code would, on every supported interpreter.

Today `global` keeps a small table of `CachedGlobal` entries, indexed by the address of the name. Each entry holds a raw pointer to the name, the namespace's version tag, and an owned reference to the value. On a hit, where the same name pointer and the same tag match, it lends out the stored value. On a miss it calls `PyDict_GetItemWithError`, clears `entry.name`, swaps the new value in, and releases the old one. The version is read before the lookup, and the whole scheme is compiled for every interpreter below 3.14.

Owning the value is the main fault. When a module rebinds or deletes a global, Python releases the old object at once. The cache keeps it alive until the next miss lands in that slot, so `__del__` and weakref callbacks fire at an unrelated moment. That release can then run arbitrary Python code inside our own bookkeeping. The name is not owned either. The comment assumes interned names live for the process, but a name can be freed, and another string can later take its address and match the entry. A hit can also skip code: in a namespace with a non-str key whose hash collides with the name, a real lookup calls that key's `__eq__`, and a hit does not. Finally, reading the tag before the lookup leaves a window in which that `__eq__` could change the dict.

My plan is to reverse ownership. The entry owns the name (`Constant name`) and only borrows the value. The tag is what proves the namespace still holds that value with a strong reference, and the caller keeps `globals` alive for the call. This works because the tag changes on every insertion, deletion, replacement, clear, pop, popitem, setdefault and update. Rebinding a name to the very same object keeps the tag, which is harmless. The tags come from one counter that only grows, so a freed dict whose address is reused never matches an old entry. I will restrict the cache to 3.11 through 3.13 and write those guarantees into the comment. Everywhere else, every name is simply looked up. Names found only in the builtins are never cached, so changes to the builtins need no tracking.

To rule out skipped `__eq__` calls, I will only create an entry when `globals` is an exact dict whose keys are all exact str at its current tag. A new `has_only_str_keys` check walks the dict with `PyDict_Next`, which runs no Python code. A single `str_keys_version` remembers the last tag that passed, so a namespace is not rescanned on every miss. Zero is never a dict's tag, so it works as the empty value. The tag is now read after the lookup, and in such a namespace that lookup ran nothing. Replacing the entry releases only a str, which runs no Python code either. The interpreter lock serialises all of this, since the module declares no free-threading support.

In the same spirit, the file-name helper should stop substituting its own character replacement for `re.sub`. Comparing the identities of `re` and `re.sub` does not capture `re._compile`, its cache, or a profiler watching the call. So the helper calls `re.sub` every time, and `OriginalRe` and `replace_unsafe_characters` go away. `prepare_download_result` then no longer needs its globals argument.

Tests should check that deleting or rebinding a global with a weakref callback fires the callback immediately, not later. A namespace holding a non-str key whose hash collides with a looked-up name should have that key's `__eq__` called on every access. Rebinding a global to a new object must be seen on the very next call. A dict subclass used as globals must bypass the cache. Patching `re.sub` or `re._compile` must be observed on every call to the file-name helper.